The Windows and Linux copy back-ends each carry their own copy of the same logic. Both have the bundle-resource copy loop with its one-megabyte block size, the cancelled check, and the translated "安装已取消" text. Both run the same pre-copy checks: the test hook, the cancel check, and the check that the source exists and is not a directory. Both have the retry loop that picks a fresh hidden "new" name beside the target when one is taken. A fix to any of these has to be made twice and can drift between platforms. I want each of these written once and shared, with behaviour on each platform unchanged.

Today this Windows file defines, in its anonymous namespace, BlockSize, translated, cancelledText and cancelled. Its copyContent handles ":" resources by opening a QFile and mapping it. If the resource cannot be mapped it reads the whole thing and writes it at once. Otherwise it writes in BlockSize chunks and checks the cancel flag before each one. copyFile runs runBeforeCopyHook, checks cancel, rejects a missing or directory source with EISDIR/ENOENT, and reads the source permissions to decide read-only. placeFile loops besideName/copyFile up to a bounded number of attempts and retries while the failed name still has attributes. The POSIX file has the same code almost line for line, differing only in error codes and how it tests for an existing name.

The cause is plain duplication. The parts that differ per platform are small: how bytes reach the target (a HANDLE or a descriptor), which codes mean "not found" and "cancelled", and how to ask whether a path exists. I'll move the shared pieces into the common installfiles code. The bundle loop becomes copyFromBundle, which takes a write callable returning SystemCode plus the notFound and cancelled codes to return. Each platform passes a lambda around its own writeAll and casts the result back to DWORD or int. The pre-copy checks become readyToCopy, which hands back the permissions through an out-parameter so copyFile still derives the read-only flag on Windows and the mode on Linux. The retry loop becomes copyBeside, returning the incoming name or an empty string with *error set.

The existence test is the only platform hook the retry loop needs. I'll declare nameInUse in the shared header and define it per system. On Windows it keeps the current attributesOf(path) != INVALID_FILE_ATTRIBUTES test. On Linux QFileInfo::exists is used. I'll put nameInUse in namespace Shared so it sits beside the other system-defined calls. An alternative is a template over the writer instead of std::function. A template would have to live in the header and would drag QFile into it. The per-block call overhead of std::function is negligible against a one-megabyte write, so I prefer the plain function.

Edge cases have to survive the move. A zero-size resource skips mapping and returns 0. An unmappable compressed resource is written in one go without a cancel check, exactly as now. Cancel is still checked before each block, not after. The cancelled code on Windows stays ERROR_CANCELLED. The empty-string return from copyBeside is safe because besideName always yields a non-empty path, so an empty result can only mean failure. The cancelled message must stay under the "InstallFiles" translation context so existing translations still match.

Other changes follow. The QCoreApplication include drops out of both platform files. The shared source gains QFile, systemerror.h and cerrno. The header gains QFileDevice and functional. SystemCode must already be declared before the WriteBlock alias, which I should confirm in the header. copyFile is called from the shared code, so its declaration needs to be reachable there.

Tests should pin down behaviour that does not move. Copying a bundle resource, both mapped and compressed, gives identical bytes. Cancelling mid-copy of a large resource fails with the cancelled text and leaves no stray file. A missing or directory source gives the ENOENT/EISDIR description. A read-only source gives a read-only copy on Windows. A pre-occupied "new" name is skipped in favour of a fresh one.